The host interface that the window offers its parts has gathered a lot of one-line forwarders to single widgets. There is one for each status bar field (frame, pointer, isolated pixels, message label), and there are separate calls to set the preview's frame and mirroring. Every new field or preview setting means another pure virtual method plus a pass-through in the main window. I want the parts to reach the status bar and the preview view directly through the host, so the interface stays small. The animation part's behaviour must not change: frame text, player-driven preview frame, mirrored playback.

Today the animation part reports its frame position through FHost.SetFrameStatus. It drives the preview while the player runs through FHost.SetPreviewFrame and FHost.SetPreviewMirrored. The window implements these by forwarding to FStatusBar->SetFrame, FPreview->SetFrameOverride and FPreview->SetMirrorPreview, with a null check on FPreview. The export targets part and the view part do the same thing for the message label and the isolated-pixels field. Each of these methods adds nothing beyond the widget call. The window already has StatusBar() and PreviewView() accessors, but only as non-virtual members meant for tests.

So I will move StatusBar() and PreviewView() into the host interface as overrides and drop the forwarders. I could keep the forwarders and just add more of them, but that is exactly the growth I want to stop. Wrapping the preview in some narrower facade would also be another layer with one user. StatusBar() returns a reference, because the status bar always exists once there is a host. PreviewView() returns a pointer, and the interface comment should say it is null before the window is built. The old SetPreviewFrame guarded against a missing preview, so every call site in the animation part now needs its own `if (TPixelCanvasView* preview = FHost.PreviewView())` check. That covers PlayerFrame, both branches of PlayerStateChange, and DirectionPick's mirror start. A missed check would crash if the player ticks early.

Besides the animation part, the export targets part needs to fetch the label through StatusBar().Message(). The view part calls SetIsolated. Other ShowPointerStatus callers probably need a look too. The files that now touch those types need includes for UWindowStatusBar.h and UPixelCanvasView.h, and the host interface's header needs a forward declaration of TWindowStatusBar. Tests should check three things. The frame field empties when the document has no animation. The preview's frame override returns to -1 when the player stops. Mirroring turns off after a mirrored playback ends.